Many windows handle a failed database or file command the same way: they catch the error, show a warning with its full text and caption, and sometimes stop there. Each window writes this by hand, and the user-rights window has its own private helper for it. The copies can drift apart, so a failure might one day be reported differently, or not at all, depending on the window. I want one shared way to run a command and report its failure. Every window should tell the user exactly what it tells them today, and should still be able to stop when the command fails.

Today TFrmUserRight wraps loadCatalogue and reloadUsers, deleteUser, userRights and saveUserRights in try blocks. Each catch sends the Error to a private showError, which calls context_.prompter.warning with fullText and caption. The other windows (system settings, run-order adjust, play-again, the main window, grid export and print) inline the same warning in their own catch. So the pattern is the same everywhere, but each copy is kept separately, and only this class has a named helper for it.

I plan a small shared helper in ui/shared/CommandErrors.h. It takes a prompter and a callable, runs the callable, and on Error shows the same warning. It returns whether the callable finished. Passing the prompter in, rather than making it a member of each window, lets free functions like exportGrid and printGrid use it with a local MessageBoxPrompter. Once every caller in this class uses it, the private showError is no longer needed and I can drop it, along with its declaration in the header. The bool return covers the callers that bail out: BtnSaveRightClick returns before the success message, showDefaults disables BtnOK, and refreshMeets returns early. Values that used to be assigned inside the try, such as granted and meets, are assigned inside a by-reference lambda, so they keep their defaults when the command fails.

BtnSaveClick is the exception. It first catches a more specific error, which warns with message() and focuses EditAccountNO, and only then catches the general Error. Wrapping it in the helper would lose that ordering, so I keep its try block and write the fullText warning inline where showError was called. In the play-again window, the failure branch of BtnOKClick still has to check gameItemsId_, because a later step can fail after the event already exists.

The helper should catch only Error, like the code it replaces, so that other exceptions still propagate as they do now. A test should check three things. On success the helper returns true and does not prompt. When the callable throws Error, it returns false and calls warning exactly once with fullText and caption. Any exception other than Error passes through unchanged.